Event checks name a character in the whereabouts test through a file-local integer, and name her location through a bare number such as 17. Each event file repeats its own copy of these numbers. The aim is for every event file to use one shared set of character and place names, so the whereabouts test reads the same as the place check next to it and cannot drift out of step with it.

Today this file defines its own kFlorae = 0 in an anonymous namespace. EvMove124 calls ev->ChkNpc(kFlorae, 17) and then, on the very next line, ev->ChkPlace(place::Library). The place check is named but the whereabouts check is a literal, so a reader cannot confirm by eye that 17 is the library. Other event files carry the same pattern, each with its own kFlorae, kRenette or kCocotte and their own literals for the library, the square and so on. I move all of them to a shared header, town/Whereabouts.h, which gives npc:: names for the characters. The same place:: names then serve both checks, so the argument to ChkNpc and the argument to ChkPlace are visibly the same constant.

The obvious alternative is to keep kFlorae local and only swap 17 for place::Library. That still leaves several copies of the character numbers that could diverge, so I reject it. The change only works if npc::Florae is 0 and place::Library is 17, and I need to confirm those values in the header. A test should pin that mapping down, and also the others in use: Square 3, FloraeRoom 12, RivalShopInside 13, the other town places and the land places. The order of the checks in EvMove124 and its m_ScheduleVariant check stay as they are.